After undo or redo in the desk app, the restored document gets new handles for itself and its layers. A panel that keeps a layer list then holds handles that no longer work. Undo should give back a document that answers to the same handles as before. Separately, locating the module is duplicated and should come from one shared place.

Right now DeskHost keeps undo, redo and the pending change as plain SVG text. snapshot() writes the document out, and restore() loads it back through loadSvgText. Each load builds a fresh host::Document, so the document and every layer get new ids. Any handle a module kept before the undo now points at nothing. I want each snapshot to carry the document's Identity, meaning its id plus the layer ids in pre-order, next to the SVG. restore() then calls adoptIdentity on the loaded copy. If the layers don't pair up, adoptIdentity refuses and the copy keeps its own ids, so a stale handle is refused rather than aimed at the wrong layer.

I rather keep a parallel Identity than tuck ids into the SVG text, so the saved files stay clean. Deciding whether a command changed anything still compares only the SVG. The header's locateModule declaration can go, since callers now use host::locateModule from the loader. Tests should check three things. A layer handle taken before a command still resolves after undo. The document handle survives as well. A snapshot whose layer count differs leaves the copy with its own handles.